Large pixel buffers for images are allocated with ordinary small pages. When big pictures are opened and processed, every pass over the pixel data adds TLB pressure and slows the work. On systems that offer transparent huge pages, big pixel buffers should be backed by large pages where the kernel allows it. Allocation behaviour and zero-fill must stay the same.

Right now AllocatePixelBlock rejects a zero size or one above SIZE_MAX. Otherwise it hands back a PixelBlock that wraps a zeroed calloc buffer, and it passes no hint to the kernel. For large images that means many 4 KiB pages. The fix I want is to keep calloc, so the deleter and ownership of PixelBlock don't change, and to call madvise with MADV_HUGEPAGE on the buffer afterwards. I'd rather not switch to mmap or aligned_alloc, because that would change how PixelBlock frees its memory.

madvise needs a page-aligned start, and a huge-page hint only means anything over whole 2 MiB spans. So I'll round the start up to a 2 MiB boundary, round the end down, and skip the call when no full span fits. Small buffers then get no hint at all. The return value of madvise doesn't matter: it is only advice, and the buffer works either way. sys/mman.h makes this POSIX-only, so any other build targets probably need a check. A test should confirm that buffers still come back zeroed, that null is still returned for zero bytes, and that both sub-2 MiB and multi-megabyte sizes allocate fine.